The calculator dialog's Copy and Info buttons can't be exercised in the dialog tests yet. Copy must put the last result on the clipboard, or with Shift held the whole calculation. Info must open the first manual found beside the program. Tests need to control the clipboard, Shift, document opening and the program path.

Today the test fixture's `open` builds `CCorvalinDlg` from the calculator, the settings store and a single `FileChooser`, `m_files`. The dialog's constructor is about to take a `DialogPlatform` instead. That struct bundles the file chooser with a clipboard, a keyboard for the Shift state, a document opener and the program path where the manuals are looked for. So the fixture has to hand over its own recording clipboard, scripted keyboard, recording document opener and a program path.

For the path I use `m_programPath` when a test has set it. Otherwise I fall back to `m_settings.filePath(u"korvel"_s)`, which is probably a scratch location where no manual lies, so Info stays disabled by default. The tests should pin down several things: the exact clipboard texts, including " = " with nothing calculated yet and nothing copied after a failure; which manual wins for each file combination and language; that an empty file still counts; and that an unreadable link is skipped. I open the dialog anew per row so the program path takes effect.